When a control fails part-way through creation, for example a child whose second phase throws, the half-built control is not cleaned up. It and its children hold references to each other, and whatever it registered during the phases holds it too. So it lives on unseen after the caller's reference is gone. The failure should still reach the code that asked for the top-level control, with its original exception. The parent's own second phase must not run, and nothing partly built should survive once the caller lets go.

Today `LControl::RunCreationPhases` stores the root window and then runs each phase in order: the string table, `ApplyDescriptor`, `CreateChildren`, `Initialize` and `InitializeComplete`. There is no handling around them. An exception from any phase, including one raised while building a child inside `CreateChildren`, unwinds straight out. `created` is then never set, and no one undoes what the earlier phases set up. The control keeps its children, the children keep their parent, and registrations made during the phases keep the control. Nothing outside holds it anymore, but it still does not go away.

I'll wrap the phases in a catch-all that cleans up and rethrows. On failure the control calls `Detach()` and `ReleaseInternalReferences()`, then rethrows the same exception. Rethrowing rather than turning the failure into a result code keeps the exception type and message intact for the caller of `CreateTopLevelControl`. Cleaning up inside `RunCreationPhases`, rather than once in the factory, covers every level of nesting. A failing child cleans itself up, the exception then leaves the parent's `CreateChildren`, and the parent cleans itself up in turn. `created` stays false, so handlers registered during the phases still receive nothing. I still need to check that `Detach` behaves on a control that was never fully attached, and that `ReleaseInternalReferences` tolerates a control that only got part-way through.

For the test, `PhaseControl` gets a static name, `failIn`. The control with that name throws a `std::runtime_error` from its `Initialize` after writing its log line. That imitates a real second-phase failure, such as a child control that can't be found. The name has to be cleared once the throw has been seen, so that later tests are not affected.

The fixture also needs to change. Children are created through the application's factory, so the test should own a factory made with `LControlFactory::Create`. It should also build the program's application object over that same factory. That way `Test.Panel` and `Test.Leaf` are resolved where they are registered, and nested creation follows the same path as in the real program. The old helper, which held the factory inside itself, probably did not give that guarantee. All fixture calls then go through `factory` directly.

The new test sets `failIn` to "eager" and expects `CreateMain()` to throw `std::runtime_error`. Because the assignment to `main` never completes, `main` must still be empty. The last log entry must be exactly "eager:initialize". That shows nothing ran after the failing phase, neither the child's own `InitializeComplete` nor anything later. No entry may start with "main:initialize", which pins that the parent's second phase never ran. This follows from the existing ordering, where children are fully created before their parent's second phase, as the neighbouring test already pins.

The test does not directly show that the half-built controls were freed. That is hard to see from outside without a hook into the reference counts, so the cleanup rests on the catch block itself. A later test could watch a destructor count if that turns out to matter.